The ASIGT layout, its field sizes and the HORAS/SESIONES rule are spread across the step and the join code. The group fields are cut with hard-coded sizes 1, 5, 3 and 2, and SESIONES uses a separate constant of 20. These copies can drift apart from the table definition. The layout and the hours rule should have one owner, so the join and the step cannot disagree.

Right now the step file owns asigtFields() and kPatternSize, and computes weeklyHours and sessionPattern inline when it fills rows. Meanwhile GroupJoin::add in the rules file passes the literal sizes 1, 5, 3 and 2 to a local asStored helper. So the sizes live in two places. I'll move asigtFields() into the rules header and look each size up by field name. I'll also add assignmentHours(), which returns the hours and a pattern capped at the SESIONES size, so the step only writes what it is given. The cut-then-trim logic moves into tables::textAsStored, because it describes how a text field behaves, not anything ASIGT-specific.

The sizes are kept in function-local statics, so the name lookup runs only once. One thing to watch is that asigtSize returns 0 for an unknown name. A misspelled field name would therefore quietly cut every value to empty. Separately, readSubjectHours and the load pass both switch to TebaLines. That means I must update the header comment, because the file's reading error is no longer tied only to readWholeFile's wording.

Tests should pin down three things. TURNO, NIVEL, CURSO and GRUPO must still be cut to their field sizes and stored without trailing blanks. SESIONES must be no longer than its field. Text that is not a number must still raise the hours error.